The swf-render command-line tool draws a movie from its bytes alone, so a movie whose scripts load neighbouring movies into levels renders without that content. Rendering should let its scripts load the movies in the same folder, as the player does, so the picture matches playback.

Today main reads the movie file and fills a FrameRequest with advances, size and quality, then calls drawMovieFrame, which builds a Timeline knowing only the bytes. Any script that loads a movie into a level finds nothing to load, so the frame comes out missing whatever those levels would add. The request now carries movieFolder, and drawMovieFrame hands that folder to the timeline along with a reader for movies beside it, and skips the folder when it is empty. So in the tool I only need to fill movieFolder from the input path's parent, and also update the usage comment at the top.

A relative path like "movie.swf" has an empty parent_path, which would silently turn loading off. So I make the path absolute first, and I use the error_code overload so a failure does not throw. On failure the result is probably empty, so the movie draws from its bytes alone. A test should render a movie that loads a sibling into a level, given by a relative path, and check the loaded content appears.